When the line editor opens with proposed text, typing a character inserts into or overwrites that text, so the user has to clear it by hand first. The first printable keystroke should replace the whole proposal and start fresh. Editing keys, Backspace and Tab should still keep the text, so it can be adjusted.

Today the key handler sends printable characters straight to Type, which writes at pos_ into buffer_ and gives ErrorClick once pos_ passes max_. A proposed value already in buffer_ is treated like any text the user typed, so new characters land inside or after it. I want the usual "select-all on entry" behaviour. I am adding a flag, replace_, that starts true. When Type runs with it set, the buffer is filled with fill_, pos_ goes back to 1, and the flag is cleared. Any editing key that EditingKey accepts, and Backspace and Tab, also clear it, so moving or deleting first means the user wants to keep the text.

The flag is cleared only after EditingKey returns true. That needs a check: a key that EditingKey rejects (return; without any edit) leaves replace pending, which seems right. Characters below CharSpace that match no branch also leave it alone. Tests should pin down these cases. Typing first replaces everything, and a later character appends normally. An arrow key, Backspace or Tab first keeps the proposed text. A rejected editing key followed by a character still replaces.